Attaching a disk to a VM fails when the disk record carries no interface. The engine insists on an interface for every attachment, so these requests are refused. The fix should fall back to virtio in that case and log that it did so.

Separately, while waiting for a disk to become active, a disk the VM no longer lists is currently reported as a success. That is wrong. It should count as a failure when activation was wanted, and stay a success when deactivation was wanted.

Today attachDisk copies disk.interface straight into the disk attachment on newer schemas, or serializes the caller's disk unchanged on older ones. When the interface is empty, the request goes out without one, and the engine rejects it. I'll copy the const SDiskInfoLib into a local record and set the interface to virtio when it is empty. That record then feeds both the attachment path and the serializeDiskInfo path, so both schemas get the default. I'll keep the value in a file-local constant and log a Debug line that names the disk id. Copying is better than changing what the caller passed: the parameter is const, and the caller's record should stay as it was. Any interface the caller does set still goes through untouched.

In diskAction's polling lambda, a disk missing from the VM's list currently logs an Error and returns Poll::kDone whatever the action was. A disk the VM doesn't list is certainly not active, so kDone is right when deactivating. When `wanted` is true, though, it hides a failed activation. I'll return kFailed in that case and kDone otherwise. Tests should check that an attach with no interface sends virtio on both schema versions, that an explicit interface is kept, and that a missing disk ends the poll with failure on activate and success on deactivate.